The transaction dialog lets a user record a sale of more shares than are held on the sale's date. The result is a negative holding and a profit that was never made. Before such a sale is recorded, the dialog should ask the user to confirm it. Editing an existing record must not count that record against itself.

Today the dialog's accept path checks two things. It checks that a transaction type is chosen, and it asks for confirmation when the date lies in the future. Nothing compares the shares being sold with what is held. The dialog only knows what the setup struct gives it: share name, accounts, the edited record. It cannot count holdings, so I am giving it a callback of type std::function<double(PackedDate, int line)> in TransactionDialogSetup. The caller builds that callback from the portfolio. In a group, the callback uses the member, because the member holds the shares, and it leaves out the edited record. An empty function means no check is made.

Share counts are single precision, so the comparison allows a small tolerance. A negative count is clamped to zero, and the message shows the held count without trailing zeros. A test should pin down how HoldingOnDate counts. It includes records up to the end of the date, applies only one split per day, skips the edited record, and keeps other lines and shares apart.